The ICO writer currently owns more than encoding. It also runs the whole save dialog: choosing a target, asking about overwrites, refusing empty or oversized output and showing messages. The Mac and PNG writers are in the same position. As a result, the tests call per-format entry points rather than the commands the application actually dispatches, so they can pass while the real Save commands behave differently. The writers should only encode. The ICO tests should exercise "save family as ICO" and "save slot as ICO" through the command path, with the same outcomes as today: written, cancelled or refused.

Today the ICO writer has a private saveIco(ctx, family) behind saveFamilyAsIco and saveSlotAsIco, and it pulls in the interaction and save-flow headers. It first refuses a single slot without an icon size, which means pasteboard, palette, or wider than 256. It then opens the 6423/6440 dialog and refuses an empty slot. Next it encodes. When the result is empty or has no entries, it shows message 7500, or 7501 on the command line, if a family is being saved and ic512, ic1024 or a source wider or taller than 256 is present; otherwise it reports empty output. Mixing file-writing policy into the codec is why the tests reach into win:: for save behaviour.

I am moving that policy into the shared command-dispatch layer. The codec keeps writeIcoFamily, writeIcoImage and writeIcoPictures. The size rule becomes a public hasIcoSize, because the dispatcher still needs it to refuse before any dialog opens. I am not keeping thin per-format wrappers in the writer. That would preserve the dependency I want to remove, and it would leave the tests testing something other than the real command. The Mac save functions, the PNG slot export and the iconset folder writer all go the same way. Their tests switch too, and the iconset case passes an explicit path.

In this file the test should go through a small test-support helper that dispatches a core::Command on a context. It needs to keep the exact expectations. These are: a family written after one dialog with the 6423/6440 strings; a cancelled overwrite that leaves the file untouched; a written ic48 slot that matches writeIcoImage; PB32 and ipal256 refused with no dialog at all; and an ic1024-only board refused with the 7500 message naming the chosen path. The ordering matters. The refusal for a missing icon size must still come before the dialog, and encoding must still wait until a path has been chosen.